The hardware report still drives libcurl by hand: it does its own global set-up, its own header list and its own error buffer. The update check, the page's HTTP bridge and the patch download are being moved onto the shell's shared HTTP client, so this report is the odd one out. It should send the same POST, with the player's token and the same messages for failures and non-success statuses, but through the shared client. That way the project has one place that talks to curl and one way of reporting network errors.

Right now `send_hardware_info` does everything itself. A function-local static runs `curl_global_init`. It makes an easy handle held in a `unique_ptr` with a custom deleter, and it builds a `curl_slist` of the Authorization and Content-Type headers through a small `append` helper that keeps the list intact if growing it fails. It sets the URL (`api_host` plus "/user/hardware-id"), `CURLOPT_NOSIGNAL`, the POST body from `to_json(info)` with its explicit size, a `discard` write callback and an error buffer. After `curl_easy_perform` it reads `CURLINFO_RESPONSE_CODE`. A transport failure becomes "Failed to send request" with the error buffer text, or `curl_easy_strerror` if the buffer is empty. Any code outside 200–299 becomes "Failed to send hardware info. Status: " followed by `status_line(code)`.

Nothing here is broken. The problem is duplication. The other callers now go through `shell::http`: the update check calls `Client::fetch` and formats failures with `http::error_text_with_detail`, and the page bridge holds `http::Client` objects. This file would be the last one with its own curl plumbing, its own global-init handling and its own idea of what an error message looks like. I'll build an `http::Request` with method "POST", the same URL, the same two headers and `to_json(info)` as the body. I'll send it with a fresh `http::Client`, keeping the rule that each report has a client of its own.

The answer's body is never read, so I'll use `send` with an empty `Sink` rather than `fetch`. That keeps the old behaviour of throwing the body away, and `discard` is no longer needed. With that, the curl include, `<memory>`, the two deleters, `discard` and `append` can all go; `reason_phrase` and `status_line` stay.

Some things stay exactly as they are. The 200–299 check and its message are unchanged. The transport error keeps "Failed to send request" as its first part. Only the detail changes: it now comes from `error_text_with_detail`, so its wording probably differs a little from the old curl buffer text. That is acceptable, because it is the same form the updater now shows. I won't pass any `Options`, so whatever defaults the shared client has apply here. The old code set no timeouts, so nothing is lost, but I still need to look at what those defaults are. I'm also assuming the shared layer does its own global initialisation and its own signal handling, in place of the `NOSIGNAL` flag; I need to confirm that before dropping the static init.

A test against a local server should check that the request arrives as a POST to "/user/hardware-id" with "Authorization: Bearer <token>", "Content-Type: application/json" and exactly the JSON body. It should check that a 2xx answer succeeds even when it has a body, that a 4xx or 5xx answer produces the status message built from `status_line`, and that an unreachable host produces an error whose first part is "Failed to send request" and which carries some detail.